The JPEG 2000 reader's main function does too much in one place. It opens the codec, checks the header's promised sizes, decodes, and then hands the decoded components over to our image. All of this sits in one long body, which makes it hard to read or to review the size limits on their own. I want that body to read as a short sequence of steps: validate, decode, adopt. The behaviour must stay exactly the same: the same checks, in the same order, with the same error texts and the same zero-copy hand-over. Other format readers are being tidied the same way.

Today ReadJp2 reads the header into an opj_image_t, wraps it in a shared_ptr with opj_image_destroy, and then runs its checks inline. It rejects zero or more than 64 components, as well as an empty or inverted extent. It rejects per-component dx or dy values of zero and prec values that are zero or above 31. It sums the samples each component will hold and refuses the picture if that exceeds kMaxSamples or is implausible against StreamBytesLeft at a ratio of 2000. Only then does it call opj_decode and opj_end_decompress. After that it copies the geometry into the SampleImage, builds one SampleComponent per decoded component that points straight at the library's data, and stores the shared_ptr in image->external so that data stays alive.

Nothing here is broken. The problem is that the two halves, pre-decode validation and post-decode adoption, are interleaved with codec plumbing. I plan to move them into two functions in the anonymous namespace: CheckHeader and AdoptComponents. ReadJp2 then becomes codec setup, one call to CheckHeader, the decode, and a final return of AdoptComponents.

CheckHeader only reads the image, so it takes a const opj_image_t reference plus the stream, which it needs for the bytes-left plausibility test, and the error string. AdoptComponents has to take the shared_ptr itself rather than a raw pointer, because it assigns that pointer to image->external. That assignment is what keeps the component data pointers valid without a copy. I could have used lambdas inside ReadJp2, but that would keep the function just as long. Free functions also let the bomb-size rule be read on its own, next to its comment about wavelet data compressing blank areas.

I have to preserve the exact order. The header check must still run before opj_decode, so that an oversized picture is refused before any allocation. opj_end_decompress must still run before adoption. The error strings must be carried over character for character: "error: too much components" when numcomps exceeds 64, "error: cannot load image data" for the other header faults and for missing or empty decoded data, and "error: cannot allocate memory" for the size limit. The decode failure keeps its WithLibraryText wrapping in ReadJp2. If AdoptComponents fails partway, components already pushed stay in image->comps and external is not set. That matches the current behaviour, so callers see nothing new. The sample arithmetic keeps its uint64_t widening of the width term, so that stays the same too.

Nothing outside this file should need to change. The signature of ReadJp2 is untouched, and the helpers are internal. The same restructuring is happening in the PNM, Sun raster and JPEG 2000 family conversion code, but those changes are independent of this one.

Tests should pin down behaviour rather than structure. A header claiming more than 64 components should give the "too much components" message. A component with dx of zero, or with precision above 31, should give "cannot load image data". A tiny stream declaring a huge canvas should be refused with "cannot allocate memory" before decoding. A normal file should decode with the expected width, height, grid origin, ycc flag and per-component fields. Its component data pointers should be non-null, and external should be set so that they remain valid after ReadJp2 returns.